The acquisition and user-walk tests for the main window fail on busy or slow machines even when nothing is wrong. Every wait gives up after a fixed number of ticks or a hand-picked number of milliseconds (5, 20 or 60 seconds), and one check just pumps events for 300 ms and hopes the links timer ran meanwhile. I want these waits to end only when the awaited state arrives, or when a real fault means it never will. The "taken data is not taken again" check should also prove the timers actually ran. A red run should mean a real bug, not a loaded machine.

Right now `TickUntil` loops up to `maxTicks`, 2500 by default, calling `Tick()`, and `PumpUntil` runs `processEvents` plus a 1 ms sleep until a `QElapsedTimer` passes the caller's `ms`. Each call site picks its own budget: 20000 for a single make-all or for the channels going idle, 60000 for autorun cycles, 5000 for a window hiding or a dialog becoming active. Those numbers are guesses about how fast the machine is. Under load, a simulator cycle or a make-all takes longer, the budget runs out, and the assertion fails even though the code is right. The bound is measuring the wrong thing.

Other test helpers in the suite carry the same kind of loop, and a shared `waiting::Until(done, step)` in `Waiting.h` is what they move to. The host fixture's and the rig's `tickUntil`, `FramedDisplay::WaitFor`, the timer test and the camera-source test all use it. So I'll make both helpers thin wrappers around it. `TickUntil` passes `Tick` as the step. `PumpUntil` passes the processEvents-and-sleep lambda. Both drop their limit parameters, and the comments say they return false only when a fault keeps `done` from ever holding. There is probably one generous shared deadline behind `waiting::kDeadline`, and it stays out of this file. I could instead raise every per-site number, but that keeps the guesswork and the scatter, and it makes honest failures slower for no benefit. Dropping `<QElapsedTimer>` follows, because nothing here uses it any more.

Every call site then loses its millisecond argument. The diagnostic streams stay as they are: `dialogs.lastText()`, `engine.madeAll`, `form->StatusText()` and the active window's class name. The conditions stay the same too: `madeAll` counts, `IsIdle`, dialogs shown, form hidden, `ReconsPrefsDlg` active, and uploads of at least 10 with status "Done".

The odd one is `UpdateLinksUploadsOnlyTheSlotsInUseAndTakesTheNewDataOnce`. It calls `PumpUntil([]{return false;}, 300)` just to let wall time pass, and then expects exactly two uploads. With an unbounded wait that call can't stay. It was also weak anyway: on a slow machine the links timer might not fire at all within 300 ms, so the test would pass without checking anything. What I actually need is the links timer to have fired, and more than once. I'll collect the form's `QTimer` children that are active and have an interval of at most 100 ms. The links timer is one of them, and the threshold skips slow timers that could stall the wait. I'll connect each one's `timeout` to a counter in a map, using a local `QObject` as the context so the connections end with the test scope. Then I pump until every collected timer has ticked at least twice. `ASSERT_FALSE(ticks.empty())` guards against the filter matching nothing, which would make `all_of` true at once and hollow the check out.

Two ticks rather than one matters. A single tick could be the one that had already been scheduled, while a second proves a full further round in which the already-taken data was seen again and not re-uploaded. The `uploads.size() == 2u` expectation stays after it.

In the end the tests should pin down the same outcomes as before, with the awaited state checked only once it has actually been reached. The links-timer case should now fail if the timers never ran, instead of passing vacuously. I also need to check that `Waiting.h` is on this test target's include path.